Several source files, including the forecast header, have lines longer than the project's formatting column limit, plus comments that are out of alignment. The forecast header also ends with a stray blank line. These files should be brought to the agreed formatting so that running the formatter over them changes nothing. Reviews stay readable, and later diffs show only real edits.

In the header, the ComputeTrend declaration runs past the column limit on a single line. ForecastOutcome's member comments do not line up: the days comment starts further left than the tablespace comment does. The note member's trailing comment is so long that the line cannot fit the limit at all, and the file ends with an empty line after the RunForecast declaration. Nothing about behaviour is wrong. The need is purely layout, probably because the formatter has not been run over these files.

I am applying the formatter's own output rather than rewriting by hand. It wraps the parameters under the opening parenthesis, aligns the trailing comments, and splits the note declaration. That split looks odd, and moving the comment onto its own line above the member would read better. But a hand edit could be undone by the next formatter run, so I keep what the tool produces. The ComputeTrend definition in the source file needs the same wrap so the two signatures match. The other over-long lines go the same way: the sample comparison in RunForecast, the note's format arguments, and some test and fuzz calls. There is one exception. The summary's chained Append call becomes two statements because that reads better when wrapped. None of this changes behaviour, so the existing tests only need to build and pass unchanged. A formatter check in the build would be the real guard against this happening again.